The product-info code writes its diagnostics (for example "Can't find SSS file") straight to Ogre's log manager. That ties startup and shell code to the rendering engine and loses messages whenever Ogre's logger doesn't exist yet. Logging here should go through the shell's own logging facility so that these messages are recorded consistently, without depending on Ogre.

Right now this file includes OgreLogManager.h and defines a local LogLine helper. The helper fetches Ogre::LogManager::getSingletonPtr() and calls logMessage only if the pointer is non-null. FindResourcesPath calls it when no candidate resources file exists, just before it tries a restart with "/SHOWNORES". That path runs early in startup, probably before Ogre is set up, so the message is most likely dropped exactly when it matters. The Ogre include is also a dependency this file otherwise has no use for.

I'll delete LogLine and the Ogre include, include ShellLog.h, and call ShellLog with the same text. I'm reusing the shared shell logger instead of rewriting a file-local helper, so every shell component logs to one place. I still need to check that ShellLog takes a std::string or string literal and is safe to call before anything is initialised. I also need to grep for other LogLine or Ogre logging uses in this area. A test should force a missing resources file and check that the message reaches the shell log whether or not Ogre exists.